Comparing microphone arrays works only in the free field, and the text reports show nothing about a room. When a run places the arrays in a room, the outputs should carry that. The summary needs a line describing the room. It should list the per-position response files each array wrote. Two new CSVs are wanted: a per-band coherence table for each array, and a per-band reverberation table for the room. The label track and span times must also follow where each position's sound actually starts, since in a room this is no longer at fixed one-second-plus-sweep intervals. Without all this, room runs cannot be read or checked from the text outputs.

Today the text reports assume a free-field sweep. positionSpan places position p's sound at p·(rate + n) + rate frames, one second into a block of rate + n frames. labelTrack builds its PositionRow with that assumption only. summaryTable prints the input, the base angle and an optional headphone line, then the arrays, their audio and label files, and a fixed trailer of "report.csv  arrays.csv  report.html". Nothing in it knows about a room, per-band values, or response files.

A room run changes two things at once. First, the positions' sounds probably no longer sit at the fixed stride, because each render may carry a reverberant tail. So the real start frames have to come from the run. CompareResults carries them (other code calls them starts). I'll pass them as a span to positionSpan and labelTrack, and into PositionRow. I keep the old formula as a fallback whenever the span is not longer than the position index. That way free-field runs and callers with no starts produce the same times as before. I'll update the comment to say the fixed-block description applies to the sweep.

Second, there are per-band results. Other code defines BandColumn and BandRow, a BandTable with coherence and reverberation, inTable, and bandCount. Rather than writing two bespoke emitters, I'll reuse the csvFields template that already drives positions.csv and arrays.csv. That needs a csvField overload for BandColumn/BandRow that writes an empty field when the value is missing, matching the PositionColumn one. A band's T30 can be absent when a decay never falls far enough. One bandLine serves both tables. Coherence rows are per array and per band, so they are prefixed by the array columns that name the array (namesTheArray), then the band columns in that table. Room rows are per band only, built with array index 0, and carry no array names. With null rows, the same function emits the header, as arraysLine does.

The summary gains a room line when results.room is set. roomTitle gives the room's name, if it has one, and its size in metres. roomLine adds the array position, the source distance and height, a note when air absorption is off, and the room's gain in dB as 20·log10(gain). Lengths are shown as millimetres rounded through decimalText, so they read as metres with up to three decimals. Each array's response files are listed as the first, then "…" and the last when there are several. The trailer names coherence.csv and room.csv only when a room exists, so free-field summaries keep their current trailer text.

Edge cases to watch. A missing optional value must become an empty CSV field, never a dereference. The HTML table elsewhere now shows "-" for the same case. A missing DRR for one position must not shift columns. A room with an empty name should show just its size. roomLine also calls log10 on the gain, which assumes it is positive.

The tests should pin the shape of the band CSVs. The header should equal the array-naming columns (for coherence only) followed by the shown band columns. There should be 1 + perBand·bandCount rows, where perBand is the array count for coherence and 1 for the room. Every row should have as many fields as the header, including the row whose T30 is missing. The column test probably needs parameterising over head and room together. The caller that writes the files still needs a look, to make sure it writes both CSVs and supplies the starts.